In the cursor decoding code, the small helpers that turn a PNG, an icon bitmap or a BMP file into a single cursor frame have names that read like the lower-level pixel decoders they wrap. That makes the file hard to follow: "decode" means both "get ARGB pixels" and "build a size-checked cursor frame with error text". Each helper should be named for the cursor frame it returns, so the two layers are easy to tell apart. Decoding behaviour and error messages must not change.

Right now `DecodePng`, `DecodeIconDib` and `DecodeBmpFile` are one-line wrappers. Each passes a lambda to `Picture`, which runs the real decoder (`DecodePngArgb`, `DecodeIconBitmap` or `DecodeBitmapArgb`, each capped at `kMaxSide`) and turns the result into an optional `CursorFrame`, filling `error` when it fails. They have two callers. `DecodeIconDirectory` picks PNG or DIB per candidate with `LooksLikePng`. `DecodeCursorFile` handles a bare PNG or a file that starts with 'B','M'. With every name starting with "Decode", these wrappers look like peers of `DecodeIconDirectory` and `DecodeCursorFile`, and of the ARGB decoders, but they only adapt a picture into a frame.

I'm renaming them to `PngFrame`, `IconFrame` and `BmpFrame`, so each name says what comes back. I considered inlining the `Picture` calls at each call site, but the icon-directory loop chooses between two of these per candidate. A named function per format keeps that ternary readable. Wrapping them in a namespace would leave the misleading verb as it is. The parameters, the `Picture` path and the error handling all stay the same. Hot-spot assignment in the directory loop and the RIFF/ACON branch are untouched.

What else has to change is every reference to the old names. The two callers here obviously need it. I still need to grep the project for anything else that refers to the old names, such as a header declaration or a test that calls them directly. For tests, nothing new is needed. The existing PNG, BMP, ICO/CUR and animated-cursor decoding tests should pass as they are, including the cases that check error strings. A clean build confirms no old name is left behind.